The MCP tools can only be reached over their existing transport, so browser-based and remote clients cannot call them on the service's HTTP listener. Serve them there under /mcp. Operators also need a way to admit browser origins other than the service's own.

The known-keys table lists every VELL_ environment variable with its tier and a one-line description. The serve path is about to read a new variable, VELL_MCP_ALLOWED_ORIGINS. Its value goes to mcp::ServiceOrigins, together with the base URL and the listen address, to build the origin list that the /mcp route's guard checks. It belongs in this table so it is documented and classified like the others. It is only read once, when the route is built at startup, so Tier::Restart is the honest tier. Marking it Hot would promise a reload that never happens.

The description should say it is comma-separated and that the service's own origin is always allowed, so operators do not repeat it. An empty value means only the service's own origin. The keys test counts the table, so its expected size goes from 9 to 10. The list of Hot keys stays the same, which confirms the new key is not Hot.